When a save runs into the process file size limit, the kernel's SIGXFSZ signal kills the whole program mid-write, and any unsaved work is lost. Such a save should instead fail like any other failed save, with an error message, and the window should stay open.

The Application constructor sets the desktop file name, the icon and the Qt translations, but it leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore terminates the process. The atomic-file tests already show that DateiSicherErsetzen reports EFBIG as a Fehlernummer once the signal is ignored, and the existing failed-save path reports that error. So the only missing piece is ignoring the signal, process-wide, once at startup: std::signal(SIGXFSZ, SIG_IGN) in the constructor, with csignal included. Handling it per write would be more invasive and gains nothing, because no part of the program wants the default action.

A GUI test can pin this down. It lowers RLIMIT_FSIZE to 64 bytes, triggers Scripterzeugen1, and restores the limit. It then checks for exactly one message that contains strerror(EFBIG), the old file content left unchanged, and no leftover temporary files in the folder.